Ending ORVA-Soft from the desktop or terminal (SIGTERM, SIGINT, SIGHUP) currently does not go through the same path as closing the main window. Ending this way should behave like an ordinary close: open dialogs are cancelled, tool windows close so captures and threads stop and panels restore the drive, the settings in force are saved, the instance lock is freed, and the exit code is 128 plus the signal number. This should also work while the program is still starting. Also wanted: real toolbar icons, Qt's built-in texts following the chosen language, and worker-thread state visible in the debug panel.

Today the only orderly way out of the main window is `closeEvent`. It closes the help window if there is one, accepts the event and calls `QApplication::quit()`. A termination signal does not go through any of that, and it has no way to get past a modal dialog. The settings dialog, for example, is opened by a timer soon after start and sits in its own `exec()`. Dismissing windows from under that `exec()` without care risks leaving the caller to act on a dialog that was never finished.

I am adding `endOnSignal(int sig)` to the main window. The start-up code's socket notifier calls it once a signal has been taken from the self-pipe. I am not reusing `close()`, because closing can be refused, and a request to end must not be. The method first works through modal widgets. While `QApplication::activeModalWidget()` returns one, a `QDialog` gets `reject()` and any other widget gets `close()`. If the same widget is still the active modal after that, it is hidden, so the loop always makes progress. The loop stops after 16 rounds in case something keeps reappearing. Rejecting rather than accepting means each `exec()` returns as if the user pressed Cancel, so callers follow their existing cancel path. After that, `mdi_->closeAllSubWindows()` runs each tool window's own close handling, which stops captures and threads and restores the drive. The help window closes, and `QApplication::exit(128 + sig)` ends the loop with the conventional code. Saving the ini and releasing the lock are presumably done after the event loop returns in the start-up code, as they are for a normal close; I still need to check that path.

Start-up owns the rest. Before the main window exists, a signal simply calls `QApplication::exit(128 + sig)`, which ends the welcome screen or a message box. Only the first signal counts, and default handlers are restored after it, so a second SIGINT kills the program outright if something hangs. The main window is held in a `QPointer` so a stale pointer is never called.

Several smaller changes go with this. `ToolIcon` lose its text-and-colour badge form. `addToolButton` therefore takes an icon name such as "scope" or "tile-vertical" from the new Icons header. It also gives that icon to the action when the action has none, so menus show it too. `languageChanged` now calls `ApplyQtTranslations(nLangSW)` before retranslating captions, so Qt's own dialog buttons switch language along with ours. Worker threads are created together at start-up, so the debug panel gains ParaThread, MonThread and ScopeThread flags. Each flag is checked when `thrdPara`, `thrdMon` or `thrdScope` exists and is not suspended. A "Worker Threads" button appends each line of `WorkerThreadsDump()` to the memo. That needs the Parathread, Monthread and Scopethread_orva includes here. The flag grid grows from twelve entries to fifteen, laid out five to a row in the source.

There are a few edge cases. A modal that is not a `QDialog`, such as a plain widget made application-modal, needs the close-then-hide fallback. Nested modals are handled one per pass, which is why this is a loop and not a single call. The help window may be null. If a signal arrives before `TMain_F` is constructed, the run ends with the code as soon as the program stands.

The test should open the parameter list behind the first settings dialog and change `ComPort` and `ComStat` as a drive write would. It then raises each of SIGTERM, SIGINT and SIGHUP and checks several things. The return code must be 128 plus the signal. `WindowOpen.paraList` must be false, `thrdPara` must be gone, and no main window may remain. The ini must hold the new port and station with the language unchanged, and the lock must be acquirable again. A second test sends SIGTERM to a real process while it is starting and expects exit 143 with the settings saved and no crash.